Saving a package should spend less time deflating its parts. The writer already holds every part whole in memory, yet it still compresses each one as if it were arriving bit by bit, and setting up and resetting that machinery costs more than most parts are worth. Archives must stay readable by ordinary ZIP tools. Parts that do not shrink should still be stored as they are. The deflate level should span 1 (fastest) to 12 (smallest).

Today `ZipWriter::Add` creates a zlib `z_stream` for raw deflate on the first deflated part and calls `deflateReset` for each later part. It sizes the output with `deflateBound`, runs `deflate` with `Z_FINISH` and falls back to storing the part when the result is not smaller than the input. The CRC comes from `crc32_z`. None of that streaming is needed, because `data` is always a complete buffer. A whole-buffer compressor like libdeflate suits this better than tuning zlib further. I keep a single `libdeflate_compressor*`, forward-declared in the header so users of the header don't pull in libdeflate, and allocate it lazily at `level_`. I free it in the destructor and drop the `Stream` wrapper.

For the output I give the compressor only `data.size() - 1` bytes of room. A return of 0 then means "did not shrink", and the part is stored. That replaces both the bound and the later size comparison. Empty data skips the call and is stored. If allocation fails, I cut `out_` back to `header` and throw `CannotPack`. The CRC moves to `libdeflate_crc32`. Because the level scale changes, callers that pass a level probably need a look, and so does the build, which must now link libdeflate. Tests should cover incompressible and empty parts being stored, and deflated parts round-tripping through a standard reader with matching CRCs.